The test sources do not match the project's formatter settings. In the quotes tests, the support headers are out of alphabetical order: scoped_env sits before refusal. Several calls are also wrapped by hand in a way the formatter would not produce, including the consolidate call in the consolidation table and the redirect test's handler registrations. Sibling test files have the same kind of drift: include order, reference and pointer spacing, and manually packed initializer lists. Running the formatter therefore produces noise, and real changes get buried in whitespace churn. The goal is for the tests to be exactly what the formatter emits, with no change in behaviour.

The quotes test file currently includes "support/scoped_env.hpp" before "support/refusal.hpp", which breaks the sorted include order the formatter enforces. ConsolidationTable splits quotes::consolidate across two lines, even though the whole call fits within the wider column limit the formatter apparently uses. RedirectsAreFollowedOnlyToHttps registers its "/spot" handlers on moved and plain with a lambda whose body is broken onto its own lines. The formatter instead breaks after the path argument and keeps the short lambda on one line. None of this affects what the tests do. The problem is purely that the tests disagree with the formatter, so every formatting pass rewrites them.

Rather than tidying things by eye, I will take whatever the formatter produces and accept it as-is. That keeps the result stable: a second pass should change nothing. The same reasoning applies to the neighbouring test files. In the http tests, fcntl.h moves ahead of the gtest and gmock includes, and the request header list and the redirect case list are laid out one element per line. In the provider tests, the expected request head is reflowed and some table rows are rewrapped. In the beacon tests, reference and pointer binding becomes F&& and const char*. A few of these results look worse to a human, such as the provider's expected_head, which gets split into one operand per line. Even so, the result should still be accepted, because the goal is agreement with the tool rather than personal taste.

The edge cases that need care are string literals and adjacent-literal concatenation. Reflowing must not change the concatenated values, such as the raw expected head with its CRLFs or the raw-string JSON bodies. Reordering includes is only safe if no header depends on another being included first, and that still needs a check for the support headers and fcntl.h. No new test is needed, since the existing suites must pass unchanged. The meaningful check is that the build succeeds, every test passes with the same assertions, and rerunning the formatter produces no further changes.